The test sources have drifted away from the project's formatting style. In this test helper file, several statements run past the column limit: the findParameter signature, the two std::vector constructions in sine and silence, and the findParameter calls in parameterId and bypassId, where a lambda body sits on a line of its own in an odd layout. Other test files show similar drift in spacing, operator placement and lambda layout. The whole test tree should read as if the formatter had just been run, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

The helper code works. The problem is only that it no longer matches what the formatter produces. The findParameter declaration puts the controller and the function-pointer parameter on one overlong first line. The two std::vector constructions in sine and silence go past the column limit. In parameterId and bypassId, the lambda passed to findParameter is wrapped so that its parameter list shares a line with the controller argument and its body hangs on the next line with the trailing title argument. The sibling test files show the same kind of drift: stray spaces inside braced initialisers, a leading || where the style puts it at the end of the line, and long INSTANTIATE_TEST_SUITE_P calls wrapped by hand.

I'll take the formatter's output as it comes rather than hand-tune each spot, because the aim is for a future run to be a no-op. For findParameter, each argument goes on its own line. The parameterId lambda then fits on one line. The bypassId lambda still has to break, so its body goes on the following line. The two vectors in sine and silence split one per line, aligned under the opening brace. Only whitespace and line breaks change. No token, argument order or default value moves, and the `.id` access still follows the call.

There is nothing new to test, since behaviour is untouched. The existing suites, including the raw-host cases, the realtime allocation patterns and the clean-start checks, should still build and pass unchanged. That is the real evidence that the reformat altered nothing. I'd also rerun the formatter afterwards and check that it reports no further changes across the test tree.